The folder panel shows the target folder on its own full-width row at the bottom, prefixed with "파일을 쓸 폴더: ". This wastes height, and a long path loses its end. The target should sit beside the drive selector and show only the path, keeping its end in view. The full labelled path should be available on hover.

Right now FolderPanelView puts the file list across rows 0–1 of column 1 and adds the read-only target_ line edit as a fourth row spanning both columns. Refresh writes the label plus Dir1.Path into the edit itself, so the visible text is mostly label. A long path scrolls to its start, and the part that matters, the open folder at the end, drops out of sight. The extra row also makes the panel taller. Cell 0,1 beside drive1_ is free once file1_ occupies only row 1, so I move target_ there, and the panel keeps its three rows. The label becomes placeholder text. Refresh then sets only the path, puts the labelled form in the tooltip, and moves the cursor to the end so the tail of the path shows. A placeholder still explains the box if the path is ever empty.

The test in MainWindowFixture asserted the prefixed text, so both expectations change to the bare path. They cover the initial "C:\JOBS\PART-100\OP10" and the "C:\JOBS" reached after one click on folder item 1. Checking the tooltip text could be a further assertion.